Selective sync needs a way to tell whether a folder on disk is one the desktop shows as a single file, such as an application or a document bundle. That way such folders can be treated as items instead of folder trees. Today the workspace helpers cannot answer this. Suffix case should not matter, and paths that are not existing folders must not count.

The workspace class has static helpers for revealing items and for finding the folders that hold them, plus an opener hook for tests. Nothing in it says whether a path is a bundle-style package. The selective sync work is probably the caller: it can then stop offering the inside of an ".app" or ".xcodeproj" for checking. I am adding a static query next to the existing helpers so callers do not each keep their own suffix list. The query is a fixed list of suffixes, matched case-insensitively against the QFileInfo suffix. Asking the platform for its registered package types would be more complete, but a list I control behaves the same everywhere and is easy to test.

There are two edge cases. First, a plain file named "Foo.app" is not a package, so anything that is not a directory returns false. Second, a hidden folder named ".app" has an empty completeBaseName and must not count. Because QFileInfo::suffix takes the text after the last dot, "Foo.tar.app" still matches. A test should create temporary folders and check each of these: "X.app" and "X.APP" count, a regular file with that name does not, ".app" does not, a missing path does not, and "X.txt" does not. The header comment should state the any-case and existing-folder rules.